The equaliser can only filter a block in place, so a host that hands us separate input and output buffers has to copy the input into the output before every call. We want a form of runEqualiser that reads each channel from an input and writes it to an output. When the input is not also the output, the input must come back unchanged. Every kernel must give bit-for-bit the same samples, state and levels as the portable in-place loop. That must also hold at the default overall gain of 0 dB, where every stage gain is exactly 1, and that case needs coverage.

Today EveryKernelGivesThePortableLoopsBits only checks kAvx and kAvx512 against the portable loop, both in place and only at an overall gain of −5 dB, at 44.1 and 96 kHz. It feeds the same block sizes through both, some shorter and some longer than the wavefront's trail. The input includes a NaN, an infinity, 3e38 and a run of subnormals, and the test compares samples, band state and levels with memcmp. That is a good harness, but it says nothing about an out-of-place call, and nothing about unit gain.

I am adding an overload of runEqualiser that takes const input pointers and separate output pointers. The header contract says an input is either its own output or overlaps no output, and in the second case it is left as it was. The kernels will probably also get a shorter path when stageGain is 1, which is what 0 dB overall produces. Both are new code paths inside every kernel, including the portable one. So the list of kernels under test now includes kPortable. The reference stays the portable loop run in place, and the portable loop run out of place must match it.

The test should not keep a separate out-of-place pass. Instead I alternate per block: one block in place on tl/tr, the next read from inL/inR and written to tl/tr. This covers switching between the two forms mid-stream with state carried across. It also covers both forms at the short and long block sizes. Before each out-of-place call I fill the output range with 7.0f. A kernel that reads its output instead of its input, or leaves samples unwritten, then diverges visibly. The blocks advance through disjoint ranges and tl starts as a copy of inL, so the in-place blocks see the same data as the apart ones.

To pin the "input is untouched" promise, I snapshot inL and inR into sourceL and sourceR before the kernel loop. After each sample-rate run I memcmp them against the originals. Doing this inside the loop also catches a kernel that scribbles on the input on any pass, not just the last.

For unit gain I add a case at 48 kHz with outGain 0.0f. I assert that tested.left[3].stageGain == 1.0f exactly when outGain is 0. If the design ever stops producing an exact 1, the test then fails loudly instead of quietly skipping the shortcut it means to exercise. The loop becomes a structured binding over pairs of sample rate and gain, which keeps the existing two cases intact.

runEqualiserWith in the test helpers needs a matching overload taking input and output pointers; I still need to check how it dispatches to each kernel. The benchmark should probably also gain short block sizes and a 0 dB run, to show whether the shortcut and the wavefront pay off. The existing checks that 9000 samples were consumed and that tl[8999] is finite and nonzero stay as they are.